PostAddDevice carries its own copy of the capture-and-match flow: the first-call start, the restart on a later call and the frame poll. PostEnrollFrames has the same flow, with small differences. The copies drift and each fix has to be made twice. Add-device should run the same flow as the other capture requests, and keep only what is its own.

PostAddDevice now bundles the request into an AddDeviceRequest struct: headers, content length, content and a MatchContext. It then threads that struct through its own private steps. Start decides whether to begin capture or to restart on a later call, and reports an engine start failure in the body. Restart runs under the capture lock. StartMatch starts the match. TakeResult and Poll handle the result step. PostEnrollFrames does the same thing with its own StartCapture and Poll, and the shared-flow class that PostEnrollFrames now moves to takes over exactly that work. It covers the null-engine 500, the timeout failure, the locked start or restart, the settle sleep before the first operation, and the finish and log. The cleanest fix is for PostAddDevice to configure that flow as well, not to keep a parallel copy. Its declarations then shrink to two hooks. StartMatch takes the raw request pieces plus the context. TakeResult takes only the context and the status.

The struct then becomes pointless, because lambdas capture the request pieces directly. The .cpp must build the flow with the correlation id and the preview type. It must also pick the restart policy and the texts for the match, and most likely a dedicated restart operation if add-device retries. A test should pin a few cases. A later call on a session that is still running restarts the match at most once. A call after a stop starts nothing. A failure on the first start puts the engine error in the body. The result for a correlation id is answered only once.